After Loop Play is started on a file that turns out not to be a stream, the player correctly warns, goes to the invalid state and refuses Play until another file is opened. But the loop flag survives that failure: when the user opens a real file and chooses Playback, it loops instead of playing once. Opening a new file should end loop mode, so ordinary Playback on the next file plays it through once and stops in the ended state, as the user would expect.

Today the loop flag outlives the failed Loop Play. The invalid file leaves state 7 and blocks Play, but g_bLoopPlay stays set across OpenDocument. The existing test treats this as intended. It opens the short file, checks that the state is PLAY_IDLE and the position is 0, then uses the slider hook to catch the position returning to 0 after a first report, which proves the track restarts. Only an explicit ID_PLAY_STOP clears the loop flag, and the test checks g_bLoopPlay against 0 at the very end. That behaviour surprises the user: a Loop Play that never actually played still decides how the next file plays.

The fix is to end loop mode when a new file is opened. It is not enough to clear the flag when the worker ends with an invalid stream, because the flag's lifetime should follow the file it was asked for, not any particular way the worker ends. The open path probably already resets the play state and position, so clearing g_bLoopPlay next to that is the natural place. I still need to check whether other callers rely on the flag surviving an open, for example a Playback started from the media controls or over D-Bus. Stop should go on clearing the flag as it does now.

The test changes name and meaning. Right after opening the short file, it checks that g_bLoopPlay is 0 alongside PLAY_IDLE and position 0. It then runs ID_PLAY_PLAYBACK, waits for the worker to end on its own with no slider trap and no Stop, and expects PLAY_ENDED. A natural end in the ended state is what shows the file played once rather than restarting.